A group that is blended like a layer, or that carries visible layer effects, handles its masks differently depending on whether its effects are visible. A group with visible effects keeps its masks out of the post-effect masks. Groups should apply their masks the same way whatever their effects. When a group is blended like a layer, its shape should be what the group actually covers, limited by the masks that shape it.

Today QFMaskNodeForLayer gives a group both of its masks only when it is not blended as a layer and has no visible effects. Once a group has visible effects, it loses both masks from the post-effect set. That ties how masks are applied to whether effects happen to be on. Group rendering is moving to a model where a finished isolated group drawn like a layer uses its result divided by its coverage as content. For that, the header comment and the rule need to change: any group not blended as a layer gets both masks after its effects. When `groupAsLayer` is set, its shape holds the masks that shape it.

I also need a way to build that shape. I'll declare QFGroupShapeNode(group, coverage). It applies QFShapeNodeForLayer of the group to the coverage, and returns the coverage unchanged when it is null or the shape is the constant opaque node, so no mask node is added. The callers in the context group and the layer walk need updating to match. Tests should cover a masked group that has effects, and a masked group without effects blended as a layer.